Taking a batch of events reads every event file in the pool into fresh memory of its own, one allocation per file. A batch should reuse one read buffer for all its files without letting bytes from a longer file show up in a later one.

Right now `takeBatchOnQueue` calls `RDTCORUnarchiveFromFileAt` once per directory entry. Below it, `readArchiveFile` returns an `std::optional<platform::Data>`, so each file gets a new vector sized to its stat size plus one byte. My plan is to declare one `platform::Data buffer` before the loop and pass it down by reference, through `RDTCORUnarchiveFromFileAt` and a `readArchiveFile` that now returns bool. The buffer is freed when the batch ends. `readOpenArchiveFile` resizes the vector at the start and trims it to the bytes actually read at the end. Because of that trim, a long file read earlier cannot leave stale bytes visible in a short one, even though the capacity stays.

While I am in `readOpenArchiveFile`, I also want to stop once a read comes back short exactly at the stat size, which saves one read that would only hit the end. A file that grew since its stat is still read on, up to `kRDTCORMaxArchiveFileSize`. The other callers of `RDTCORUnarchiveFromFileAt` still need a look. In the test, a single buffer goes through every case, starting with a file three times the archive's size. That file must come out corrupt, and the archive read after it must still decode.